The CUPX reading tests are harder to read than they need to be. Two file-level helpers each serve a single test: one builds the "pictures not read" warning, with a count and a file name that never vary, and one appends an entry to a list. A reader has to jump away from the test to see what is expected. Meanwhile the refusal test spells out the same long "leads outside it" message four times and the "no CUP file" message twice, which invites typos and drift. Each test should state its expectations in place, and each repeated message should be written once.

The CUPX layouts test builds every archive from kPictures plus a POINTS.CUP entry and compares the reading with what the CUP reader makes of kPoints. It puts a warning about the pictures left out between the document and the CUP reader's warnings. That warning comes from PicturesNotRead, a file-level function taking a count and a CUP name that defaults to "POINTS.CUP". It picks "picture" or "pictures" by the count. The only caller passes 2 and leaves the name at its default. So the singular branch and the name parameter are never exercised, and the reader has to work the function out to learn the one string it yields. With is the same story: a two-line helper that copies a vector and appends an entry, used only in the layouts of that one test.

I want the expected warning written out inside the layouts test as a plain string. I'll call it notRead: "! 2 pictures not read: koordin reads the waypoints and tasks of \"POINTS.CUP\"\n". That is exactly what PicturesNotRead(2) produced, so the comparisons stay the same. For the two single-archive layouts I drop With and write the entries as a brace list: kPictures[0], kPictures[1], kPictures[2], then the POINTS.CUP entry. The stored variant keeps its trailing false, offset 0 and the "made by a test" comment. Listing the elements by index ties these two layouts to kPictures holding three entries. That is a cost I accept, since kPictures is defined a few lines above. If it ever grows, the "one archive" layouts would quietly leave pictures out. The expected count in notRead would then disagree with the other layouts, so a test would probably fail rather than hide it.

In RefusesWhatItCannotOrMustNotRead the duplication runs the other way. Four cases expect the same sentence about a member that "leads outside it", each with a different member name. Two cases expect the identical "no CUP file in the zip archive, where a CUPX file has POINTS.CUP". I'll add a local lambda, outside, that takes the member name and returns the full refusal. I'll also add a local string, noCup. They are local rather than file-level because they are used only within that one test. They sit next to the cases that use them, where a reader can see them at a glance.

The lambda has to reproduce the old text to the character. That means the escaped quotes around the name, the comma, and "koordin reads no such archive" with a single space where the old literals were split across lines. The backslash name "Pics\\..\\..\\a.jpg" is passed as the same C++ literal as before, so the bytes compared do not change. The cases array holds pairs of std::string, so a lambda returning std::string slots in without conversions.

Nothing else in this file should need to change. The zip-bomb, checksum, three-CUP-files and other refusal cases keep their literal messages, since each appears once. CupReading stays as it is: it splits the CUP reading into document and warnings, and that logic earns a name.

The tests should pin down the same things as before, and no more. Every layout must read as the CUP document, then the one pictures warning, then the CUP reader's own warnings. Every refusal case must produce its exact message. Since the expected strings are rebuilt from pieces, I'll make sure both tests still pass unchanged, to confirm no character drifted in the rewrite.